The scenario generator is getting settings that make a site's traffic look like a real counter's. For example, a dispersion setting makes quarter-hour arrivals follow a Gamma-Poisson mix of a chosen shape. The per-stream random source can draw uniforms, Poisson counts and gamma stays of shape 4, but it cannot draw a gamma number of arbitrary shape. Repeated small-mean Poisson draws also recompute the exponential each time. Add these draws, and keep every existing draw sequence identical.

Today `StreamRandom::Poisson` handles means below 12 itself. It computes `std::exp(-mean)` and multiplies uniforms until the product falls to that limit or below. From 12 up it uses PTRS. Callers that draw many counts of the same small mean, probably groups or staff, pay for that exponential on every call. I am moving the multiply loop into an inline `SmallPoisson` that takes e^-mean directly, and `Poisson` delegates to it. The uniforms consumed and the counts returned stay exactly the same. That matters because the realism settings promise that, at their defaults, the traffic is unchanged draw for draw.

For dispersion I need Gamma(shape) with unit scale, so its mean is `shape`. `Stay`'s quantile table only covers shape 4, and a sum of exponentials only covers integer shapes, so I am using Marsaglia and Tsang's squeeze method. It needs a standard normal, which I draw with the polar method. I keep one value of the pair and cache nothing, because a stream is short and a cache would add hidden state. For shape below 1, I draw Gamma(shape + 1) and scale it by U^(1/shape). A U of exactly 0 is replaced by 2^-53, so the result stays positive. The log test is guarded by u > 0, and the polar loop rejects r = 0 as well as r ≥ 1. Tests should pin that `Poisson` sequences for a fixed key are unchanged. They should also check that `SmallPoisson(exp(-m))` matches `Poisson(m)`, that `Normal` has mean about 0 and variance about 1, and that `Gamma` has mean and variance about `shape` for shapes both below and above 1.